When a time attack run finishes, the best time and input category reach the save file, but the run's replay is not written to the user's replay records. It should be stored there, so the record can be played back later in user replay mode.

Today the test ATimeAttackRecordReachesTheSaveFile only checks the stored time and category in the save file, at byte offset 592 for the category. Nothing checks that the replay data ends up under the replay directory of the user data path. Probably the session keeps the recorded inputs but never writes them as a user record when the new best time is saved. I want the record written in the same step that updates the save file, so the time and its replay stay together. The files should be named per slot: a meta file and one file per input device, such as t0_meta.dat and t0_keyboardState0P.dat.

The test should then show that both files exist. It should build a PlaySession in gamemode::kReplayUser for slot 0 with the keyboard entry. That session must not ask to go back to the title, must have exactly one stage, and that stage's first cat must be a keyboard cat. That last check pins down that the device kind round-trips through the meta file.